The scripted dialog service used by the GUI tests should let a test queue a file-dialog answer in the most natural way: either a chosen path or std::nullopt for a cancelled dialog. The new frame tests script opening and saving parameter files, and these setup calls should read cleanly and resolve without ambiguity.

Today ScriptedDialogs::answerFile takes a std::optional<QString> and pushes it onto a deque of optionals. The file-dialog override pops the front answer and returns it unchanged. If nothing is queued, it counts an unexpected call and returns std::nullopt. Every call site that passes a path therefore goes through optional's converting constructor. A QString such as one built with a temp-dir Path helper, or a literal, has to be wrapped implicitly. That is clumsy, and how it resolves depends on which QString conversions the build allows. I want two plain overloads instead. One takes a const QString& for a chosen file. The other takes std::nullopt_t for a cancel. Both call shapes then bind directly.

Internally I will store a pair of a "chosen" flag and the path, noting in a comment that false means cancelled, with an empty QString in that case. The file override unpacks the front pair, pops it, and returns std::nullopt when not chosen or the path otherwise. The contract stays as it was: a chosen empty path is still distinct from a cancel. The unexpected-call path stays as it is, and so do the message and colour answers. Tests should pin down that queued paths come back in order, and that a scripted cancel yields std::nullopt so the frame aborts the load or save.